Stream deadlines and the per-stream open and close time limits run on std::chrono::steady_clock. The session already has its own clock for keep-alive, which tests can swap for a virtual one. So a test cannot check read or write deadlines, or the stream open and close timeouts, on virtual time. It has to sleep in real time, which is slow and flaky. The wanted outcome is that stream deadlines and these limits follow the session's clock. A caller should also be able to ask a stream for that clock, so it can set deadlines relative to it.

Today Stream exposes its own Clock alias for std::chrono::steady_clock. readSome compares Clock::now() against readDeadline_ and presumably arms readWake_ with that deadline. openWatch and closeWatch set openTimer_ and closeTimer_ with expires_after on the real clock. Meanwhile the session's watchdog_ already carries an injectable clock (cfg.Clock, a FakeClock in RawPeerTest), and recvWindow_ is already initialised from watchdog_.GetClock().Now(). Deadlines and stream timeouts are the odd ones out. That is why they cannot be driven from virtual time.

The base/clock.hpp type becomes the single notion of time. I drop the Stream::Clock alias and switch the deadlines to Clock::TimePoint, with max() still meaning no limit. I also add a GetClock() accessor so callers compute deadlines as GetClock().Now() plus an offset. One option is to keep the asio timers and only convert times, but a virtual clock does not drive a steady_timer, so that cannot work. Instead each asio timer becomes a pure wake: constructed expiring at the steady_clock maximum, it ends only on cancel. The actual waiting goes through the clock's sleep, with the wake as the thing that cuts it short. That is why openTimer_ and closeTimer_ become openWake_ and closeWake_. openWatch and closeWatch then call watchdog_.Sleep with the timeout and the wake. The acked_ and removed_ checks happen before sleeping, because a cancel issued before the sleep starts would otherwise be lost. readSome reads the clock only when a deadline is set, so streams without deadlines never touch the clock. The landingBusy_ loop also no longer needs to re-arm the timer each pass.

Other users of Stream::Clock, such as the tests' done timers, must switch to std::chrono::steady_clock directly. A new RawPeerTest case should advance the fake clock and check that a waiting read or write fails with Errc::timeout exactly at the deadline, and not before. The existing real-clock deadline test stays as a sanity check.